When a geometry effect carries a skin controller, the renderer's vertex shader level should decide who does the skinning. On hardware with vertex shader level 2 or higher, the shader should skin and the controller should stay attached only to compute bones. At level 1, the effect should drop the controller on update and hand skinning back to the processor. This matters because skinning twice, or not at all, produces wrong geometry. The behaviour should be covered by a test.

On Update, a geometry effect that has a skin controller has to decide, based on the renderer's shader levels, whether the vertex shader takes over skinning. The rule I want is a threshold at ShaderLevel2. At ShaderLevel2 or ShaderLevel3 the effect keeps the controller, and the controller goes inactive so it only computes bones while the shader does the vertex transform. At ShaderLevel1 the effect detaches the controller and leaves it active, so the processor skins as before. Tying this to the vertex shader level rather than the pixel level seems right, since skinning is vertex work. In the test I set both levels to the same value, so it does not tell the two apart. I still need to check how the update path reads the vertex level and when it reaches the effect, probably through SetSkinController or Update itself.

The test should fix the boundary on both sides and check two things per level: whether GetSkinController still returns the same controller, and IsActive on that controller. I build a fresh PlainEffect and SampleController for each case so nothing carries over between levels. I assert the controller starts active, which keeps a trivially passing result from hiding a bug. SampleController comes from the shared sample-class support header. The file's header comment should also say that it covers who skins at each vertex shader level.